When a test that must run as the unprivileged "nobody" user cannot switch to that user, it is skipped with the fixed message "could not become nobody". The message never says why. The process might lack root, there might be no nobody account, or a setuid or setgid call might have failed. Someone reading a test log, for example on a CI machine or in a container, cannot tell whether the skip is expected or whether the environment is broken. Each of these skips should give the actual reason the switch to nobody was impossible, in every test file that has one.

Many tests in this file fork a child that drops privileges to the nobody user and then attempts a save. The child reports back through a ChildAnswer whose skipped flag means it could not change identity. In the concurrent test, one child or the other exits with status 101 instead. Every one of these sites currently calls QSKIP("could not become nobody"). Across the file this covers the plain save, the save into a folder, both killed-save loops, the read-only file case, the untrusted link case, the two ownership-preserving saves, the save after an interrupted nobody save, the two concurrent children, and the save blocked by a reader.

The problem is not in the tests themselves. The skip text loses information. Several different conditions lead to the same skip, and a log that only says "could not become nobody" cannot tell them apart. I want the reason in the skip message, and I want it to be the same wording everywhere so the logs read consistently.

I will write one helper, whyNotNobody(), that returns a QString describing why the switch is impossible in the current environment. Each site then calls QSKIP(qPrintable(whyNotNobody())). I could have the child send its errno back through the answer text instead. That would touch the child protocol in every helper, and the 101 exit path has no text channel at all. A parent-side diagnosis covers both kinds of skip the same way. The tests in another file have the same skip, so the helper probably belongs in a shared test-support header rather than in this file. I still need to check that header and the includes. The helper should inspect the same preconditions the child relies on. The obvious ones are the effective uid, whether getpwnam("nobody") finds an entry, and perhaps whether a trial setgid/setuid in a throwaway fork succeeds. Where it can, it should quote strerror text.

The string's lifetime matters with QSKIP. qPrintable returns a pointer into a temporary QByteArray that lives until the end of the full expression. QSKIP passes that pointer to QTest::qSkip inside one statement before it returns, so the pointer is valid for as long as it is used. I will not store the pointer in a variable first.

For edge cases, the helper must still return something sensible if every check passes but the child skipped anyway. That can happen if the environment changed in between, or if a restriction forbids the identity change. In that case it should fall back to a generic sentence rather than an empty string, because an empty skip message would be worse than what exists now. It must also be cheap and have no side effects, since it runs only on the skip path.

Testing a skip message is awkward. The behaviour that matters is that each skipped test now reports a specific cause. I will run the suite as a non-root user and check that the skips show the privilege reason. Run as root, the tests should not skip at all. If the helper keeps its condition checks in a separate pure function that returns the text, a small unit test can feed it the "not root" and "no nobody account" cases and compare the strings exactly.